UpdateBackup's interactive mode has mode 0 with an empty source string, so the job reads whatever row is selected in the backup list. The caller should say which set to update by name. An empty name should do nothing. That makes the job usable without the UI's selection state, and it matches how verify and restore now take names.

Today the header pairs source_text with a bare mode number. Mode 1 means the command line, where source_text is the source folder. Mode 0 means source_text is "" and the job reaches into the selected row of the backup list itself. That ties the job to the main window's list state. It also leaves the caller with no clear way to name the set. VerifyBackup and RestoreBackup are moving to explicit display names, and the command-line runner now passes kCommandLineMode in place of a quiet flag. So I'm renaming the parameter to name and documenting the two modes by their constants, kCommandLineMode and kInteractiveMode.

In interactive mode, name is the display name of the set's row. An empty name returns without doing anything. The return contract stays as before: 1 when only the index was written, WriteVolume's result when entries were packed, 0 otherwise.

The include moves from shell/app_state.h to core/app_state.h, like the others. Every interactive caller probably needs to pass the selected row's name now. A test should pin the empty-name no-op in interactive mode.